Listing a long paged collection, such as every VPC with the list command in table or `--json` form, keeps each record of every page in memory until the last page has been read, and only then builds the output. For large accounts this uses a lot of memory at the peak. Each page should be turned into its output as it arrives and then freed. The visible behaviour must stay the same: nothing is written until the whole list has been read, and if a later page fails, no part of the earlier pages appears in the output.

Today `ListAll` calls `CollectPages<T>(fetch)`. That call fills a `Pages<T>` with every page's `NamedList<T>`, follows cursors until one comes back empty, and stops on the first failure, on a repeated cursor, or after `clientlib::utils::kMaxPages` pages. Only after that does it join the pages with `std::views::join` and hand them to `WriteList` or `PrintList`. So the parsed records of the whole list are held at once, and so is the output built from them. The table rows or JSON text are extra on top of the records. The records are the part that never needs to coexist with the output.

My fix is to split the walk from the collecting. A `WalkPages<T>(fetch, take)` keeps the cursor loop and hands each page's items to a callback. It keeps the same checks: an error from fetch, a repeat found through the `followed` set, and the page limit. I count pages with a loop counter instead of `pages.size()`. The counter starts at 1, so the test `pages >= kMaxPages` after the current page is the same bound as before. `CollectPages` stays as a thin wrapper for callers that really do want every page, and it still keeps nothing on failure. The other choice would be to make `CollectPages` lazy, or to have callers join themselves. But a callback keeps the loop in one place and lets the page go as soon as `take` returns.

For the table path, `PrintList` builds the table and prints it in one go, so I can't feed it page by page. I am pulling its body out into a small `ListTable<T>` class: the constructor makes the headings, `Add` takes a record that may be absent, and `Print` prints. `PrintList` then becomes three lines that use it, so its other callers don't change. The `empty` default record can be a function-local static inside `Add`, since it is only a blank `T`. `ListAll` adds each record's row while walking and calls `Print` only after the walk succeeds. On failure the table is dropped unprinted, as before. The rows are now the only copy held, so the table's own `Add` should be cheap. Plain ASCII cells probably deserve a fast path there that does not copy through `Visible`.

The JSON path is harder. `JSONArrayWriter` normally flushes text in pieces once it reaches `kJSONPiece`. If the third page fails after two large pages, those pieces would already be on stdout as a half array. So the writer needs a mode that holds everything until `Finish`. I will store the pieces in a vector of strings rather than one growing string, so the text is never copied as it grows, and write them all at `Finish`. `ListAll` uses that mode, calls `out.Item(api::models::ToJson(record))` for each record, and returns `FailGot` without calling `Finish` on error. An empty list still ends as `Finish("null")`, which probably matches what `WriteList` gave. That needs a check, and so does any other behaviour of `WriteList` that I could lose by going straight to the writer.

Edge cases: an empty final page with no next link ends cleanly. A repeated cursor or too many pages still ends with an error, and nothing is printed in either mode. The page-limit check still comes after `take`, so the last allowed page is handed over before the error. That is harmless, because no output is written before success.

The test to add: serve pages that fail on the third request, each page big enough that its JSON goes past the piece size. The text of 50 VPCs with 2500-byte names should be over 100 KB. Then assert that `--json` exits with the error, that the output is only the error table, and that exactly three requests were made. The existing tests for a failing second page and for a repeated cursor should keep passing unchanged.